The per-case categorical encoding in KVOCatVarAdapter is a hot path. Every case crosses an out-of-line call to Encode or EncodeOldVars just to do one map lookup and return a stored code. Encoding of cases whose value is already known should become cheaper, with the same codes and the same -1 results for invalid or unseen values.

Today Encode and EncodeOldVars live in the source file. Each checks UpdateValid on the case value reader, looks the value up with Contains, and reads the code through a file-local CodeOf. Encode calls AddCategory only for a value it has not seen. Callers run these once per case, so the call overhead is paid every time even though insertion is rare. I plan to define both encoders inline in the header. That means CodeOf has to move there too, as a private static member, since the anonymous-namespace helper would no longer be reachable. I also rename its parameter to codeCell.

AddCategory stays out of line on purpose, and I mark it [[gnu::noinline]]. It runs once per category, not once per case, and if the compiler inlined it into the encoders it would add register save and restore cost on every call. Behaviour should not change: -1 for invalid values, -1 from EncodeOldVars for unseen values, and codes equal to insertion position. The existing tests for the adapter and the map should keep passing. It is worth adding map tests that confirm -0.0 and 0.0, and every NaN form, each resolve to one key as the table grows, because the inlined lookup depends on that.